Start-up still has a gap where fog should be switched off. The runtime-flags module offers no way to turn the graphics device's fog on or off. Start-up needs to switch fog off explicitly before the first frames are drawn, and it should stop with a clear report if no device exists yet.

Today the runtime-flags module only holds plain words: the pause mode, the draw-enable flag and the rest, all reset by ResetRunFlags. Nothing reaches the graphics device. The start-up sequence in OrvStart leaves a comment where fog should be turned off. I want an entry point that takes the int flag the rest of this module uses and passes it to the device. It fetches the device through GetD3DDevice and calls its SetFogEnable with flag != 0, so any nonzero value means on.

The fog state belongs to the device, so I store no copy in g_flags, and ResetRunFlags should not touch fog. If there is no device yet, that is a wiring mistake, not a case to skip quietly. So I use VM_VERIFY on pd3dDevice, and the header comment says it stops on "pd3dDevice". This needs the report and d3dservice includes. OrvStart then calls SetFogEnable(0) after the force-feedback countdown. The start-up test should pin "SetFogEnable 0" in the log, just before "orv fog off".